Several GUI and command-line test programs each carry their own copies of the same small helpers: a UTF-8 string converter, file write and read helpers, the bytes of a serialized image, and a setter for the backup and verify write options. They also start their test objects directly with QTest::qExec. The copies have already drifted apart in name and form. This test file should use the project's common test helpers and the shared way of running a test object, like the other tests do. Its assertion on the size of DocumentTypeTexts should also match that structure as it now stands.

This language test defines its own Utf in the anonymous namespace and runs each LanguageTest through QTest::qExec, once for the RKP_520P model and once for the RKP_7400 model, OR-ing the results into status. The same Utf helper, along with WriteFile/ReadFile, FileBytes and SetWriteOptions, is copied across the other test programs. The command-line test names them Write and Read where others use WriteFile and ReadFile. I want one definition per helper, so the shared helper header is included here, rk::test::Utf is brought in with a using declaration, and the local copy is dropped. Leaving a local Utf beside the imported one would make calls ambiguous, so it has to go.

Each QTest::qExec call becomes rk::test::RunTestObject(t, argc, argv). It takes the object by reference and returns an int that is still OR-ed into status, so a failing second model still yields a non-zero exit code. A shared runner is also the one place to handle whatever per-object setup the tests should share. The settings-location header is included alongside it, probably because that setup involves where settings are stored.

The static_assert on rk::DocumentTypeTexts currently expects 8 pointers, and its comment says the new file's name and the registered type serve the desktop. The struct has probably been cut to 6 pointers elsewhere, so the count and the comment must now say only the new file's name serves the file and is left out of ShownTexts. I still need to check that ShownTexts lists exactly the remaining fields, since that is what the assertion guards. The test should keep passing for both models under the new runner, with the same menu titles, program titles and band messages expected as before.